When the mouse moves over a tree's header, a column hint does not come up at once. This holds even right after another hint window went away, and even when the tree uses tooltip mode. Cells already behave this way. Header hints should show immediately in both cases, with no pause, and should stay put while the mouse moves within the same column.

Today the header widget's mouseMoveEvent only forwards the move as WM_NCMOUSEMOVE or WM_MOUSEMOVE. Nothing on the tree side reacts to it for hints, so ShowHeaderHint runs only after the usual hint pause. I want a tree-side entry point that the header calls on idle moves. It bails out when FShowHint is off, when there is no header, when hoShowHint is missing, or when a mouse button is held. It also bails out unless HintWindowGone is set or FHintMode is hmTooltip. Otherwise it finds the column with ColumnAndBoundsAt and calls ShowHeaderHint. If a column hint with no HintNode is already up for that same column, it leaves that hint alone, so the window is not rebuilt on every pixel.

In the header widget, Send can destroy the widget, so I guard the call with a QPointer. I convert the point to client coordinates: subtract RightToLeftOffset from x and the header height from y. A test should cover three cases: a window that just went, tooltip mode, and neither, where no hint shows at once. It should check the shown text and that the grabbed image has drawn text. It should also check that a small move within the column keeps the same window.